The record type that describes each SCSI command the simulated device knows about is named as if it were a specification. What it actually holds is the shape a command must have on the wire: opcode, sub-code, name, CDB length, data direction, data length and a few flags. The misleading name, and the `spec` variables that carry it through the controller, device tracing and fault rules, make the code harder to read. Rename the type and its uses throughout so the name says what the record is. The device's behaviour, refusal messages and trace output must not change.

Today `findCommand` scans the constant `kCommands` table and returns a pointer to the matching entry. For vendor opcodes it matches on byte 0 and byte 1 of the CDB. For standard commands it matches on byte 0 alone. `Controller::execute` passes that entry to `dispatch`. `dispatch` checks the CDB length, the direction, the fixed data length, the trailing zero bytes from `argsEnd`, the reset requirement, the presence of NAND and the loaded FSM. It then hands off to `vendor` or `standard`. These forward to `pageCommand`, `spiTransfer` and `diskTransfer`, which read `name`, `subCode` and `opcode` from the same entry. On the device side, `trace` prints the entry's name, `seen_` counts arrivals keyed by the entry's address, and `FaultRule::command` points at an entry.

None of this is wrong in behaviour. The problem is the word. "Spec" suggests a document or a contract. The entry is really a description of how a command looks and what it moves. Every parameter named `spec` repeats the misleading word. I want the type to be called `CommandShape` and every local or parameter that holds one to be called `shape`. Then a reader of `dispatch` sees that the checks compare the incoming command against its expected shape.

I could add a type alias and leave the old name in place, or rename only the type and keep the `spec` variables. Both leave two words for one thing. Keeping the variables also keeps the confusion at exactly the places a reader looks. A full rename is mechanical and keeps the vocabulary consistent. So I rename the type, the table's element type, the return types of `findCommand`, `findCommandByName` and `allCommands`, and every parameter and local that holds a pointer or reference to an entry.

Behaviour must stay identical, and the rename preserves it. The table contents and order don't change, so pointer identity is the same. That matters because `seen_` is a map keyed by the entry pointer, and fault rules match with `rule.command == shape`. Every refusal message that names the command still builds its text from the entry's `name` field. The `cfgStreamOpen_` reset in `execute` still tests `subCode` against `SUB_SCSI_OP_WRITE_CFG`, `opcode` against `kOpVendorOut`, and the outcome status. The unknown-command branch in `execute` and the `"unknown"` fallback in `trace` run before any entry exists, so they are unaffected.

The rename spans several places. The struct definition in its header, the Controller declarations and the Device header with `FaultRule`, `trace` and `seen_` all change. So do the table file and the Device source. Whatever parses fault rules from settings probably calls `findCommandByName` and stores its result, so it needs a look. Any tool or test that walks `allCommands()` or spells the old type name also needs a look. After the edit, a search for `CommandSpec` and for stray `spec.` or `spec->` uses should come back empty. Unrelated meanings of the word should stay as they are.

Tests should pin down that nothing observable moved. The existing controller and device tests should build and pass unchanged. A refusal such as the CDB-length message should still read "takes a N-byte CDB, not M" with the command's name in front. A fault rule aimed at a named command should still fire on the right occurrence, which shows that pointer identity and the `seen_` counting survived. Trace lines should still carry the command name, or "unknown" for an unrecognised CDB.